The awkward-text tests cover quotes, backslashes, LIKE wildcards, control characters, astral-plane characters and injection-style strings. They do not cover PostgreSQL's own special sequences: dollar quoting (`$$`) and positional placeholders (`$1`). A search term, stored field or newly added entry containing these could be misread when the directory runs against a server. That kind of bug would go unnoticed today.

Please extend the fixtures, the search inputs and the add-dialog round trip to use such text. Each search must still find exactly the right entries, and each saved entry must read back unchanged.

The tests' own server connection also needs to survive a test that restarts the server, rather than failing the next check.

The search test is data-driven. It crosses the four inputs Edit1 to Edit4 with a list of awkward strings and expects each to match exactly the right rows of kCity. That list and the fixture already probe SQL quoting (`'`, `O'`, `' OR 1=1 --`), LIKE metacharacters (`%`, `_`, `1_`, `50%`) and escaping (`\`, `1\`). Nothing contains a dollar sign, so the server path is never asked to cope with `$$` or `$n` inside user text.

I'll change the third city entry so its street reads "Лесная $$" and its kv is "$1". I'll add `$$`, `$1` and `$$; DROP TABLE tel; $$` to the search strings. With more entries, the one-line-per-few-strings layout becomes awkward, so I'll list one string per line.

In the add-dialog round trip I'll put " $$" into fam, and `\'$1` into the last stored field. dom becomes `1_/%`, which keeps its wildcard coverage now that `_` has moved out of the last field. The expected stored entry must follow the same values so the read-back comparison stays exact.

A dollar-bearing value must not be taken as the start of a quoted body or as a parameter reference. It has to match only the entries that really contain it; `$1` has to find kv "$1" and not, for example, every row.

The helper side needs attention too. Today `check` wraps every call on the tests' server connection, and a failure there is a hard qFail. A test that restarts the server leaves that connection broken, so the next fixture insert or read fails for reasons unrelated to what is being tested.

I'll route inserts, reads and `exec` through one call. It runs the statement with PQexecParams. If the result fails and PQstatus reports CONNECTION_BAD, it tries PQreset and then retries once. A second failure, or a failure on a live connection, still fails the test.

For the client encoding I'll use PQsetClientEncoding instead of executing a SET through the old check. The remaining server test paths probably deserve a look for any other direct PQexec use.